When the database file is replaced by a copy in which the course of an open scorecard has been renamed, the card shown with the old course name must still be storable. Pressing Back should save the typed entries (such as putts) under the same course number, not refuse or drop them. The replacement should only cost the usual confirmation and reload prompts, with no other errors.

The startup test for a copy renamed over the database already covers the course editor, the tournament form and the handicap history. It does not cover the scorecard, which is the form most exposed to a rename. The card keeps the course name it was read with, and when it is stored the name is resolved again against the replaced database, which now holds "Heimatclub Nordost". On the production side, the card probably remembers the row as it was read and follows a renamed course, tee, game type or tournament when the key is unchanged. What I still need is a test that pins this down end to end from the golfer window. I switch `TabstripGolfer` to the card tab, copy over a file with the course renamed and confirm the replacement. Then I type putts "2", answer yes/ok and press Back.

The test should check that the second text shown is translation 31 and that, once that prompt is popped, only the one expected question remains. In the database, PuttsLoch01 should be 2 and Golfplatznummer 1, so the typing is kept and the key is unchanged. I close the direct connection and put the tab back to index 0 so the following sections start from the golfer page. Because `GolferForm()` is needed this early, I take the `Golfer& g` reference at the start of this section and drop the later declaration, leaving the handicap-history part to reuse it.